We can compare state hashes between runs, but nothing checks that the simulation is unaffected by things that should not matter to it, such as which frames get drawn or where the heap puts allocations. A hidden dependency of that kind causes desyncs. I want a seeded sync-test mode, set with TESSERA_SYNCTEST=SEED, that perturbs both of these reproducibly. A run with it should then hash the same as a run without it.

RunHarness today seeds each engine run, writes state hashes and captures, and cuts runs short in frameEnded. Nothing in it varies what is drawn or how memory is laid out, so a simulation that reads draw results or depends on allocation addresses would still hash the same every time. I'll keep an optional generator, syncTest_, seeded from settings.syncTestSeed. In frameEnded, whenever a draw from it comes out divisible by 3, I call engine.skipNextDraw(). That leaves roughly a third of the frames undrawn, using the same path a late frame takes, so I don't invent a second skip mechanism. The engine still draws when a resync is pending or captures are being written. That is also why the settings reader leaves the seed unset when a capture directory is given.

In runStarting I pad the heap. I free the previous padding, then allocate between 1 and 256 blocks of 1 byte to 4 KiB each. That moves both the small-object bins and the pages after them, and I keep the blocks alive in heapPadding_ for the whole run. Each run draws further along the same generator, so runs differ from one another while the whole sequence stays reproducible. The test should check four things. With no seed, all 90 frames are drawn. A seeded run leaves a plausible fraction undrawn (more than 15, fewer than 45), with the first two frames always drawn. The same seed repeats its pattern exactly, and a different seed gives a different one. Finally, the state hashes of a sync-test run match a plain run.